Printing a document that contains tables currently builds a separate print copy of each table and of every cell, just to lay it out at the printer's resolution. The table should instead be laid out a second time for the printer alongside its screen layout, with each layout's measurements kept separately. The existing table tests must keep checking the same things against the table's own layout.

Today a table item exposes its layout results as a public `Geometry` member. The cells carry their own boxes and content offsets, and the printable copy makes print copies of tables through `SetMakesPrintCopies`. I am moving a table's results into a geometry object that one layout owns. The layout engine will write into a geometry it is given rather than into the table it is handed. The printing copy will then read its own layout through `GeometryIn(this)`. I prefer this to keeping print copies because a second layout of the same cells avoids duplicating the cell documents and their sharing constructor. Cell boxes and views can then differ per layout without the screen's layout being overwritten.

In this cursor test the table's own layout is reached through an accessor, `Geometry()`, instead of the old field. That affects `FreshRowOffsets`, the check after the cell grows a line, and the check after each undo step. The assertions themselves stay the same. After the edit in a closed cell that grows it by a line, and after every undo, the table's row offsets must equal those from a layout made from scratch of the saved document. The test still expects four undo steps and a saved document identical to the one before the edits. That pins down that incremental updates still write into the table's own geometry, and probably not into some other layout's.